The window and guard tests each hand-write the full `run_conversion` argument object as a JavaScript literal. That means every field is repeated in every test. When the request shape gains or renames a field, each copy has to be found and fixed. The tests should build the request from one place and state only the settings each test actually cares about.

Right now the killed-web-process test in the shell guard suite splices a long object literal into the page script. The literal holds inputPath via `Json(...).dump()`, along with resizeMethod 'lanczos', paletteCount 16, ditherMode 'floyd', backgroundColor, keepRatio true, the dither-mask fields, paletteGroupConstraints and seed 1. The window test does the same with its own values. Every field of the command's argument struct is spelled out twice, so a schema change leaves one copy stale. I'll use a shared helper in the common test directory, `tess::testing_support::conversion_request(path, width, height)`. It returns a `Json` with the default fields, and each test overrides only what matters to it. Here that is ditherMode "floyd" and keepRatio true, at a size of 256 by 256.

The resize method and palette count this test used to pass explicitly now come from the helper's defaults. I should check those defaults still produce a slow enough, multi-event conversion on the 3000×2400 picture. The test relies on progress events arriving before it kills the web process. Serialising with `request.dump()` also avoids the separate path quoting that was done with `Json(...).dump()` before. The test should still show that the page recovers after the kill.